The SavePosition and SaveBookmarks benchmarks report only timings, not how big the state file being rewritten is. That makes per-save costs hard to compare across runs and changes. Each benchmark should also report the resulting file size in megabytes.

The StateFiles fixture times SavePosition, run with kResumeBooks / 2 and kResumeBooks books, and SaveBookmarks. Each loop calls file.save repeatedly and reports only milliseconds. I am about to change the record file code: startsWith now compares lines directly from m_bytes, and Writer::copy appends whole CR-free records in one piece. Those benchmarks are where that shows. A raw time means little unless I know how many bytes each save rewrote, so I want the size of the output reported next to the timing.

Google Benchmark user counters fit this well. After the loop I set state.counters["MB"] from std::filesystem::file_size on m_folder + "/AResume.dl" and "/MResume.dl", divided by 1e6. Reading the size after the loop keeps the filesystem call out of the timed region, and by then the file holds the final saved state. The file needs <filesystem>, which is probably already included; I'll check. No test is needed beyond the benchmarks still running.